The event log opens, appends to and closes its file for every line, and works out the local time from the time-zone rules for every stamp. For a program that logs a lot this is needless work on each line. The log should stay open between lines, with only CloseLog letting go of it. The existing promise must still hold: a line is on disk as soon as the call returns, so a program that dies right after it loses nothing. A log that is moved aside or deleted should be started again under its name. Stamps must stay correct when summer time starts or ends.

Today each line opens the log, appends, and closes it again. The only open handle is a QFile that lives just while one line is written. That is why a crash can lose at most the line being written. The stamp comes from Now("hh:mm:ss"), which asks the clock for a QDateTime and formats it, so the local-time rules are consulted on every line. Both costs are paid per line, and for a chatty program they probably add up to more than the logging is worth.

I want to hold the file open from the first line that needs it without losing the crash guarantee. Keeping a QFile open is the obvious route the code suggests, but QFile has a buffer inside the process. Anything still in it when the program goes down through _exit or a signal is gone, and that is exactly the case the header comment promises to cover. So I plan to keep a raw descriptor, opened for appending, and hand each line to the system in a single write of its own, with no buffer of ours in between. Once AppendToLog returns, the line belongs to the system.

Holding the file brings two problems that opening per line solved for free. First, if the program folder changes, the path differs and the file must be opened again. Second, when InitLog moves the log aside, or someone deletes it, the old descriptor would keep writing into the renamed or unlinked file. I will remember the device and inode of what I opened, and before each line compare them with what now sits under the log's name. On a mismatch or a missing file I open again, so the next line starts a fresh log at the name. CloseLog closes the descriptor, and the next line reopens it. Only the user-interface thread logs, so this state needs no lock, and I'll say so in a comment.

For the stamp, I'll take the zone's offset once and reuse it. Summer time starts and ends on a quarter hour, so I'll keep the offset only for the quarter hour of wall time it was taken in, and ask again when the clock leaves that window or a different clock is installed. Reading the system clock's milliseconds avoids building a local QDateTime. Flooring must be correct for negative values. The text itself needs rebuilding only when the second or the locale's time separator changes. The header comment about the log and the note on CloseLog need rewording to match.

The tests should pin down several things. A test can look through /proc/self/fd to show the log stays open between lines and is released by CloseLog, with both lines in the file. A helper that logs a warning and calls _exit(3) shows the line is on disk with nothing else in the file: the eight-character stamp plus the warning text. Renaming the log aside after one line must leave that line in the aside file and put the next one in a new log. Removing the new log and appending must start it again.

Finally, with TZ forced to CET/CEST, three cases cover the switches. One second past 01:59:59 on the March switch must read 03:00:00. On the October night, 02:59:59 must be followed by 02:00:00. A plain summer day must simply tick from 12:14:59 to 12:15:00. The test saves and restores TZ and calls tzset so other tests are not affected.